The board request (CBoardInfo) currently owns a heap-allocated FlashImage and loads the file itself inside its Prepare method. That ties the job-level request type to the image loader and file I/O. I want the request to be a plain holder of an already-loaded image block. Loading should happen outside it, so the job layer no longer depends on the images layer. The serial, J-Link, CLI, station and test callers should keep working with the same success and failure results.

Today CBoardInfo holds a unique_ptr to a FlashImage. Its Prepare empties that image, records the path and file name, calls Load, and sets macDestination into the buffer at flashZeroImageOffset + 2063, or to nullptr if the load failed. It then returns whether the load succeeded. I will invert this. CBoardInfo::Prepare becomes a void setter that takes an ImageBlock by value and moves it in. macDestination then depends on whether image.buffer is set. A free PrepareRequest(request, path, fileName, mac) in images does the loading and hands the block over. A method on the request can't call the loader without the dependency coming back, which is why PrepareRequest is a free function. The same function works for the J-Link request too. Failure still returns false and leaves macDestination null, so the job can report kStatusFileUnreadable before opening the port.

Every caller of boardInfo.Prepare switches to PrepareRequest. Every `image->` becomes `image.`. The flash layout header moves to flash/, and the status table moves from app/ to job/. In this harness, PrepareEmptyImage now fills a kFlashSize buffer with 0xFF directly on the ImageBlock, and there is no separate data pointer to set any more. ExpectedSerialFlash takes a span from image.Bytes(), which needs to cover exactly the loaded length. The tests should pin two things. An S-record image's loaded length (300) must still drive programming, not its file size. A nonexistent path must still fail and never open the port.